During a long throttled scan, the progress bar's gauge gets a new value at every step. Each new value makes the toolkit lay the bar out again, even though the window can only paint when the pump next looks at the queue. The gauge should move only when it can actually be seen, but it must always be current whenever the window may paint.

Right now ProgressSteps::Step throttles the label: SetText runs only when a label is due. But CProgressBar::StepIt always pushes the counter's GaugeValue into the gauge whenever the value changes. That is the costly part, because each new value means a layout of the bar. Yet between pumps nothing paints, so those updates are wasted. My fix is to let StepIt take a show flag that defaults to true. When show is false it counts the step and returns early. The next step that shows then catches the gauge up from the counter. The MessagePump gets a Due() check with the same test Pump uses, so Step can pass show as true only for EveryStep labels or when the pump is about to look at the queue. Other callers of StepIt keep the old behaviour through the default.

The edge case is the lag. Between pumps the gauge may trail the count, but at any pump that can paint it must match. The test should run the throttled loop to 500 and then sleep past two intervals. One more step should then leave the gauge at exactly 501.